Three problems with importing and converting projects. After a ZUNDA import, the project counts as saved even though it has no file of its own. New, Open, another Import or closing the program then drop it without asking. A unit conversion renames the project to a new name beside the old file, and if a file of that name already exists, the first plain Save overwrites it without warning. The Import dialog also labels its filter with our product name and pre-fills the current project's file name. An import should count as unsaved, that save should ask before replacing, and the dialog should describe ZUNDA files with no name pre-filled.

LoadZUNDAFile goes through ReadAndCommit, which sets ProjectSaved to true. Afterwards LoadZUNDAFile sets FileName to kUntitledName and FileVersion to 0, but it never touches the saved flag. Every command that checks ProjectSaved before discarding the project therefore treats the import as clean and drops it silently. The fix is to set ProjectSaved to false right after the name is reset, since the project has only ever existed in the sibling program's file. I'm not changing ReadAndCommit's own true: a normal .KVN load really is saved.

The conversion case is harder. FileMenuSave only opens a dialog for Save As or an untitled name. A converted project has a real-looking path that nobody has written yet, so FileSave writes straight over whatever sits there. Routing every first save after a conversion through the dialog would be a nuisance, because usually the name is free. So I'll add a NameNotWritten flag to ProjectState and only force the dialog when that flag is set and the path already exists. I'll call std::filesystem::exists with an error_code so a permission problem doesn't throw. The dialog is the kSaveAs kind, whose request already sets ConfirmOverwrite. That gives the user the system's "replace?" question, and cancelling returns false without writing. For a plain Save I'll seed the dialog with the converted path itself rather than SaveDialogPath, so the proposed name and folder are the conversion's. An explicit Save As keeps its usual starting point.

The flag has to be cleared wherever a file actually comes to stand under FileName. FileSave clears it after a successful write, whether the user kept the name or picked another. ReadAndCommit clears it too, because a loaded project's name is a real file. The conversion code presumably sets it when it builds the new name. That code lives elsewhere and still needs a look, to confirm it sets the flag only when it actually renames.

DialogRequest already switches the filter extension for kImportZunda, but the filter label still uses ProductShortName. I'll pick kZundaProductName for the import so the filter reads as ZUNDA Files. Pre-filling FileName from the current project makes no sense for an import, because our project's name is not a ZUNDA file. So the import request gets no file name, and the other kinds are unchanged.

Tests should pin down several things. After an import, ProjectSaved is false, the filter pair is the ZUNDA label with its patterns, and the request's FileName is empty. A following New should ask the Untitled save question and, on cancel, keep the imported data. For the conversion, a test should create a file under the converted name, convert, and press Save. It should check that exactly one dialog is shown, that cancelling leaves the other file's contents intact, and that the project stays unsaved. It's also worth checking that with no file in the way, the first save writes directly without a dialog.